When a run stops early in Machine mode, the program's position is wrong afterwards. This happens on a limit sensor trip, a panel stop, or a stop after a lost board. The next line then starts from the old target instead of where the tool actually halted. Also, the limit-switch message box appears before the stop is done. The fix should make every stop take its position from the board's counters first, and only then show the message.

In this file, stopAtLimit resets the contour buffer and then shows the limit-closure box, and only calls s_.stopper.StopProgram() after the operator dismisses it. While the box is up, the stop, the reading of the position and the switching off of outputs all wait. The board has already halted itself at the sensor, so the box should report a stop that has already happened. StopProgram now reads the board position before it turns the outputs off, so moving that call ahead of the messageBox gets the order right. The same reordering is being made in react, CannedCycles::limitStop and ArcMover.

stopFromPanel reads the counters (chkRX_Count or ReadCounters) but never copies them into the program position. The tool halts mid-line while ProgramX and ProgramZ still hold the target. Right after the read, and only when MachineMode is not 0, I call TakePositionFromCounters(r_.machine). PauseControl::endRun gets the same treatment. I'm not calling StopProgram here because CleanUpAfterPanelStop does its own cleanup. A test should cover three things. After a panel stop in Machine mode, the program position should equal the counters. Outside Machine mode it should be left unchanged. On a limit stop, StopProgram should run before the box appears.